Vertex loading in the RSP's processVertices is slower than it should be. For every vertex of every load command it appends to a dozen per-frame arrays one element or a small initializer list at a time. That means repeated size checks and possible reallocation, done separately for positions, colours/normals, texture coordinates, the per-vertex matrix, fog, light and look-at indices, and the zero velocities. Games issue many vertex loads per frame, so this bookkeeping adds up. The goal is to fill these arrays with less overhead while producing exactly the same data in the same order.

Right now processVertices records where the new vertices begin with firstVertex = d.srcPos.size() / 3. It then loops from first to end. On each pass it inserts three floats into srcPos and four bytes into srcColNorm, and push_backs the current view-projection, world, fog, light, light-count and look-at indices. It stores the new index in vertexIndices[j] and clears the bit in usedVertices. When the load is not extended it also appends three zero velocity floats and two zero texture-coordinate velocity floats. A second loop then appends two texture coordinates per vertex: either the raw scale values under texGen, or the scaled S/T divided by 2097152.

The cost does not come from the arithmetic. It comes from the container calls inside the loop. Each insert or push_back checks capacity and bumps the size, across roughly a dozen vectors per vertex, and the initializer-list inserts are not free either. The count of vertices is known before the loop starts (end - first), so every array could be sized once.

My plan is to compute count and total = firstVertex + count at the top. I move the count declaration up from where it sits after the loop today, because total needs it at the top. Then I resize each array once to its final length and write into it through an index or a raw pointer. These arrays probably keep their capacity across frames, so in steady state the resize only moves the size. For srcVel and srcTcVel, resize value-initialises the new floats to zero, which is exactly what the old inserts appended. That lets me drop the per-vertex branch on extended and resize only when !extended.

I prefer this over calling reserve and keeping the appends. reserve would avoid reallocations but still pay the per-element bookkeeping. Writing through pointers also lets the four colour bytes go through a small fixed loop. In the texture loop I rename the local tc, which used to hold the scaled T value, to scaledT, because tc is now the write pointer into srcTc.

There are edge cases to watch. If first == end then count is zero, and taking &d.srcPos[firstVertex * 3] indexes one past the end, which is undefined even though nothing is written through it. I should check whether callers can pass an empty range, and guard or use data() + offset if they can. I also need srcPos and srcTc to stay in lockstep: srcTc is now resized before the override code between the two loops, so anything in that section reading d.srcTc.size() would see the new length earlier than before. That needs a look. The extended path still leaves velocities to other code, and it has to cope with srcVel not being grown here, exactly as before.

For tests, I want a load of several vertices followed by a second load in the same frame, to confirm that firstVertex offsets and vertexIndices line up and every array ends at the expected length. Positions, colour bytes, all six index arrays, texture coordinates under both texGen and normal scaling, and zero velocities for non-extended loads should match the old output value for value. A golden-frame rendering test should stay unchanged too.